The converter's command line does not follow the usual conventions. Short switches cannot be bundled: "-qj3" or "-qj 3" is rejected, although "-q -j3" works. Long options must be typed in full, so "--jo=2" or "--qu" is refused. Users expect a standard Unix command line here, and scripts written that way break for no good reason. Bundled short options, attached and separate values, and unambiguous long-option prefixes should all be accepted. File names should keep their order wherever they appear, and "--" should still end the options. Errors should still come as one-line messages that name the option at fault.

Today parse_command_line walks the argument vector by hand and fills a CommandLine through an out parameter, with a bool return and an error string. It splits "--name=value". For a short option it takes an attached value only when the second character is one of o, e, x or j. Every other word starting with '-' must match an option name exactly, and a switch table lists the flags that take no value. Bundled letters such as "-qj3" therefore fall through as an unknown option. No prefix matching is done, so "--jo" and "--qu" are unknown too.

I could teach the loop about bundles and prefixes, but that means rewriting getopt badly: ambiguity detection, values attached to the last letter of a bundle, values in the next word. I'd rather build the parser on getopt_long from <getopt.h>, which already handles all of these. I also want the result to carry its message instead of using an out string. The shared messages header already holds texts such as the unknown-warning parts, so the parser returns Result<CommandLine>, and helpers like set_warning_off return a Status with a failure message. Callers then test ok() and read message().

The edge cases are where getopt's behaviour has to be shaped. Its own stderr printing must be turned off, and its '?' and ':' returns mapped to our one-line messages. An ambiguous prefix such as "--no", which matches several --no-* options, should read "unknown option '--no'". An unknown letter inside a bundle should name only that letter, so "-qZ" gives "unknown option '-Z'". A flag given a value, "--no-b=1", gives "option --no-b takes no value". A bundle whose last letter lacks its value, "a.html -qj", gives "option -j needs a value". The existing expectation for "-dch5.html" must still hold. Files between options keep their order, and after "--" words like "-q" and "--jobs" are files. getopt keeps global state, so I probably have to reset it on every call, or the tests will interfere with each other. Attached values for -e and -x ("-ehtm", "-xold") must keep working.

Beyond the parser, the header declaration and its comment change to the new signature. The class-prefix limit now comes from a named length instead of the local 63, so the comment describing is_valid_class_prefix should refer to it. The main entry point and the test that builds a command line from options move to the Result form. The main file's literal messages move into the messages table.

In this test file the parse_ok and parse_error helpers become thin wrappers over Result. The class-prefix test checks ok() and that message() starts with "invalid class prefix '". I drop the old "-o needs a value" expectation and cover the missing value through the bundled "-qj" case, which tests more of the new behaviour.

The new test should pin down the conventions in one table. It covers a bundle with an attached value, a bundle with a separate value between two files, a long prefix with "=" next to a bare long prefix, and "--" followed by option-like file names. For each case it checks the file list, the job count and quiet. The error cases are the ones listed above, and a final case checks the attached short values for extensions and excluded directories.